Getting the lines of a loaded file back out as one CRLF-joined text always builds a complete second copy next to the loaded buffer, so peak memory roughly doubles on large files. Callers that are finished with the line list want a way to get that joined text while giving up the list, reusing the existing buffer whenever the lines fit. Loading also needs fixing on 32-bit builds: the growing read buffer's size arithmetic can wrap instead of failing cleanly with an out-of-memory error.

Today `JoinedText` allocates a `std::string` of the full joined length and copies every line into it with a "\r\n" after each, leaving `buffer_` and `lines_` untouched. For a caller that is done with the list, that means holding both the original buffer and the new string at once. I want a consuming join that writes the joined text into `buffer_` itself and returns a `std::string_view` over it. Since every line is a view into `buffer_`, lines that are moved towards the buffer's start can be handled with `memmove` in order, as long as nothing overwrites bytes that are still to be read.

So I check first, then copy. For each line its start must be at or past where output has reached (`begin + total`), and its end must lie within the buffer. After adding the line plus two bytes, the running total must not pass the start of the next line, or the buffer's end for the last one. That condition fails whenever the text has only single-byte line ends, so I fall back to one `malloc` of exactly `total` bytes. The same fallback covers any line that does not point into the buffer. I compare addresses as `uintptr_t`, because relational comparison of unrelated pointers is not portable. Empty lines skip `memmove`, since their data pointer may be null. Afterwards I release `lines_` by swapping with an empty vector, replace `buffer_` only if a fresh block was used, and set `size_` to `total`. With no lines, `total` stays zero and the result is an empty view.

In `LoadFromFile`, `chunk` doubles on every pass, and on 32 bits it can wrap to zero, or `size + chunk` can overflow, so `realloc` would get a block smaller than the data already held. I throw `std::bad_alloc` for either case. Tests should cover CRLF input (joined in place, same buffer address), LF-only input (falls back to a fresh block), empty lines and an empty list.